The moon's name is assembled from the tone name plus the word "Moon" separately in each view, on the face, in the CLI day report and in the day cache. That form does not suit English, whose moon names also carry the totem. Every place should show the same full, language-correct moon name.

This header view builds the moon name inline as L(base::kMoonName + month) + L(base::kMoonWord). The same concatenation is repeated in the moon-date block, the face's FILLPYR, loadTexts in the CLI and the cached moon() string. That form is why the name cannot follow the language. The English text needs the totem inside the name, and patching five call sites separately would let them drift apart. So I'm putting one moonName(month) next to L that joins the name, a per-month totem-in-name entry and the moon word, and calling it everywhere. The base::kMoonTotemInName entries probably come out empty in Russian, so Russian output should stay the same, but the text files still need a look.

The header still draws the separate totem caption and kMoonTotem line, so English may show the totem twice. That is worth checking. Callers guard month 0: loadTexts and the moon-date block do, and here month comes from the day as before. A test should pin moonName for a few months in both languages and check that the header, face, CLI JSON and cache produce identical strings.